The server's public key answer only describes the one key the process holds. Now that signing keys can be rotated and shared by every host on the database, clients also need the retired keys and when their grace period ends, so they can recognise a new key.

Today `serverKey` builds its answer inline from `call.context.keys.publicKey`: algorithm, base64 public key, PEM and key id. With the keys stored in the database, `listSigningKeys` returns the current key first and the retired ones after it, each with `retired` and `validUntil`. I want one builder for the document, declared in this header next to `repositoryJson`. Every answer that carries the server's key can then embed the same shape, rather than each handler copying the four fields. The header needs `signing_keys.h` for `SigningKeyRecord`.

The current key's fields sit at the top level, so existing readers of `public_key` and `key_id` keep working. The extra keys go into "previous", each with the same fields plus `retired_at` and `valid_until`. With an empty list the document has only an empty "previous" array, and I need to check whether that is acceptable for a database without a key. Tests should pin down the order (current first), both timestamps on retired keys, and the empty case.